Holes (dug positions) do not follow the same loading and side-fixup path as obstacles. At present they load without the scenario's data directory, and after load they get no information about which side the player is on or whether the player may still choose sides. Holes should load from the same data directory and be fixed up with the same side information as obstacles. Otherwise holes can be read from the wrong place or shown for the wrong side.

In CKDRDoc, obstacles and holes are loaded in parallel, but the calls differ. LoadComponent passes m_strDataDir to m_pObstacles->LoadByName but calls m_pHoles->LoadByName with only m_pGameMap. MergeForceVariant calls LoadHoleArray with the side, the variant string and the map, but no data directory. ApplySideFixUps gives obstacles pMap, pApp->IsPlayingEnemySide() and a flag that is true when no session has started and no enemy side has been chosen. Holes get only pMap. So holes cannot resolve data-directory-relative files, and they cannot tell which side's holes the player should see or whether side selection is still open.

The fix is to bring the hole calls into line with the obstacle calls. I pass m_strDataDir to both hole load entry points, and I pass the same two side arguments to the hole fixup, built the same way as for obstacles. I considered having CKDRHoles read the directory or the app state on its own, but that would depart from how obstacles take them as parameters and would tie the holes class to globals. The CKDRHoles signatures for LoadByName, LoadHoleArray and FixUpAfterLoad need to change to match, and every other caller has to be found and updated.

The hole fixup stays guarded by bSideChosen, as before. In MergeForceVariant, a holes object that was just created is still dropped if the load fails. Tests should check that a scenario with holes loads from a non-default data directory, that holes get the right side visibility when playing the enemy side, and that the side-choice-open flag reaches holes with the same value obstacles receive.